The port and status queries keep trying a target that has stopped answering and report the silence again on every call. Once a target has left enough exchanges in a row unanswered, the queries should stop, log that once, and keep local failures distinct.

Right now each port and status query decides by itself what to do with an exchange outcome. The class keeps no memory of how often the target has stayed silent, so a dead target costs a full exchange and a log line on every call. I want one private rule that both queries ask first. It returns 0 to go on, 1 for a local failure (the query returns false), and 2 when the target gave no usable answer (the query returns true with nothing). The rule rests on an unanswered counter kept on the object, because the count has to survive across calls. Only exchange results 2 to 4 count toward it. A separate givenUp check says when the limit is reached and logs the giving up once, guarded by gaveUpLogged. A refused name gets its own one-time flag, nameRefusedLogged.

Alongside this, the socket draining and answer waiting in sendAck move into shared helpers, drainQueued and awaitDatagram. The queries can then probably run their exchanges the same way. Where the counter is reset still needs deciding. An answer should reset it, and the gave-up log flag probably has to reset with it. A test should check four things: after the limit of silent exchanges, the queries return true with nothing and log once; a local failure still returns false and does not advance the count; a real answer starts the count over; and a refused name is logged only once.